Several source files still contain one-line function bodies, one-line switch cases and over-long lines. These don't match the layout the rest of the code follows, so reviews of real changes get cluttered with style noise. The files should be brought into that shared style, and the program should behave exactly as it does today.

In this file, meterRange puts its whole body on the same line as its signature. In multimeterFraction, the switch cases for Off, Voltage and Current each put the return on the case line, while the Resistance case already uses a braced block on separate lines. The logic is fine. The problem is layout only: short bodies and short case labels are collapsed onto one line, which doesn't match the style the formatter now probably enforces. Other files have the same pattern. Examples are contains, componentRef, flaskColumn, the long selectorPointer expression and the packed test case tables.

I'm reformatting rather than touching logic. Each function body goes onto its own lines, and each case label gets its own line with the statement indented below it. The edit has to be purely whitespace. The ternary on isVoltmeterKind choosing d4 or d3 stays as it is, and so do the needleFraction calls and the 0.0 return for Off. The expressions and their order must not change. No new test is needed. The existing NeedleAngle tests, whose case tables are just reflowed, should still pass unchanged, and that shows behaviour is preserved.